The display hub serves the phone's app screen but has no home-screen page. A phone needs a home screen at its own path, served as a page shell like the main page. That page must connect and hear the hub's messages but never receive app trees, which it has no way to show.

Today `respond` serves only "/" and "/index.html" as a page shell. It turns away anything but GET, then reads index.html with a no-store cache policy and sets the Content-Security-Policy. `adopt` treats every websocket connection the same and pushes it onto `connections_`, so each page gets trees. I'll add "/home" to that same branch, reading home.html instead, so it gets the same method check, cache policy and CSP without a second copy. The home page should announce itself when it opens its socket. In `adopt` I'll parse the upgrade target's query and, when `role` is "home", call a new `setWantsTrees(false)` on the connection. A per-connection flag is better than a separate connection list because the other messages still need to reach it.

The flag defaults to true, so existing pages are unaffected. A target with no '?' skips the lookup. The send path, probably where trees are broadcast or queued, still has to honour `wantsTrees_`, and I need to check that. Tests should cover GET "/home" returning home.html with CSP, a non-GET getting 405, and a `role=home` socket receiving other messages but no tree.